Opening a large ledger from the server is slow. Every line comes back through the ordinary row-by-row query path, one result at a time, and that is a heavy way to pull a whole table across. The connection class should offer the leanest way to stream a complete result, such as a whole ledger, in bulk and row by row. After an error, or after the caller stops partway, the connection must still be ready for the next statement.

Today `forEachRow` runs the statement and hands over one `PgResult` per row. For a million lines that is a lot of per-row overhead. A COPY … TO STDOUT in text format streams raw rows much more cheaply. I'll add a `copyOut` method next to `beginCopy`. It runs the statement with `PQexec` and insists on `PGRES_COPY_OUT`, failing through the existing `fail` path otherwise. Then it loops on `PQgetCopyData` and passes each buffer to the callback as a `string_view`, newline included. The callback parses into columns itself, so no QVariant or QString is built. The statement takes no parameters, because COPY can't bind them. Each buffer is held in a `unique_ptr` with `PQfreemem` so it is freed even when the callback throws.

The callback throwing is the tricky case. If I just rethrow, the connection is left mid-COPY and the next statement breaks. So I cancel the request, read and drop the rest of the stream, drain every result, and only then rethrow. At the end I drain `PQgetResult`, keep the first non-`COMMAND_OK` result, and collect notices. I call `fail` if there was an error or `PQgetCopyData` returned -2. The ledger reader still needs a text-format decoder for escapes and `\N`. Tests should check that tabs, backslashes, newlines, carriage returns, the literal "\N" and nulls all come back as they were written.